When planning renames, the tool only refuses names that no file system could ever accept. It does not know what the listed folder's own file system takes. A new name that this folder's file system would reject or silently alter, such as one that is too long or has characters the drive refuses, is planned as if it were fine and only fails once OK is pressed. The plan should flag such names up front, per folder.

Case-insensitivity is also guessed from the file system alone, which goes wrong on FUSE drivers and network shares. Name comparison should follow how the folder actually behaves.

Today `FileList` keeps the path, the open `DirectoryHandle`, the listed items and every raw entry. `directoryNames()` builds its `DirectoryNames` from `nameComparisonOf(*m_folder)` and `nameMaxOf(*m_folder)`, so the name rules are reduced to a single length limit and the comparison is inferred from the folder alone. I want the list to carry a `FileSystemRules`, found once when a different folder is first listed, since only another folder can mean another file system. I also want a `NameComparison` worked out by probing: if a listed name can be found under another case, and that spelling is not itself listed, the folder ignores case. Because that probe depends on the names, I redo it whenever the folder or the entries change. Caching both on the list, rather than asking the handle each time, keeps `RenamePlan` free of disk access and lets it copy them in `RebuildPlan`.

I expose `rules()`, `comparison()` and the raw `entries()`, and `DirectoryNames` takes only the comparison. A plan built from names alone gets default rules and Exact comparison. Tests should pin down three things. A name the folder's rules refuse is marked not allowed, with no native bytes. The comparison is recomputed after a relisting changes the names. Switching folders reloads the rules.